The test sources have drifted from the project's formatting rules. Include lines are out of order, aligned initializer tables are padded for longer entries that no longer sit beside them, and some calls are wrapped when they fit on one line. So a formatter run or format check over the tests flags these files even though nothing about them is wrong. I want the tests brought back in line with the configured style, with no change to what any test checks.

In this hash-table test file, the include block lists "tests/quib/quib_fakes.h" before "support/pool.h", which breaks the alphabetical order the formatter enforces. In the twice_scenario table inside WalksOverAKeptOrderMeetWhatWalksAlongTheChainsMeet, the two-per-row layout is padded to a wider column than any current entry needs. In RenamingAStrangerIsAnInternalError, the EXPECT_EXIT for quib_hash_replace is wrapped across two lines, although it fits within the column limit the formatter allows. Sibling test files have the same kind of drift: a misordered elf_fakes include, over-padded aligned arrays, short EXPECT_EXIT calls that are wrapped, one-line switch cases, and comment spacing. So this is a tree-wide reformat, not a local slip.

Fixing these spots by hand would leave the other files still failing the check and would invite new drift. So I run the project formatter over the affected tests and accept what it produces, even where the result is arguably less pleasant. Examples are the one-entry-per-line name_case table and the lambda argument split across lines in another file. I do not fight the tool with format-off markers.

The edge case to watch is semantic change. Reordering includes can matter if a header relies on something an earlier header declared. quib_fakes.h should probably be self-contained, but it needs a look. Table values, scenario names and death-test regex strings must stay byte-identical. The real check is that everything builds, the suite passes unchanged, and the format check comes back clean on these files.